Today the configuration text is read twice. The checker runs its own parse and checks, and the plug-in's loader separately interprets the same document for the custom commands and the other settings. The two readings can drift apart. The reload path also has to juggle a pre-read document and a separate check call. What's wanted is one reading of the file that yields the document, the settings the plug-in uses and the findings together, shared by the plug-in and the checker. The benchmarks should measure that single reading, so the reload budget reflects what actually runs.

Right now the benchmark file includes config_checks/config_check.hpp and times ConfigCheck::CheckConfigText in two ways. One run parses from the raw text. The other, BM_CheckReadThousandCustomCommands, first calls ReadConfigDocument once outside the loop and then times only the checks against that result. That second benchmark exists because the reload parsed the document and then handed it to the checker. Once the reading is unified into ReadConfigText, the split stops existing: parsing, settings extraction and findings happen in one pass. No API remains that takes a pre-read document, and there is no honest "checks only" number to measure.

So I switch the include to config/config_text.hpp. BM_CheckThousandCustomCommands and BM_CheckMillionUnknownKeys now call Bellwright::ReadConfigText(text), and DoNotOptimize goes on read.report.findings.data() so the work can't be elided. I drop the pre-read benchmark outright rather than keep a version that would time something the reload no longer does. The shapes via DenseRange(0, 2), the millisecond unit and the "bytes" counter stay as they are. I update the comment to say this is the one reading: parse, settings and findings. The timed work now also includes building the settings, so numbers will likely rise somewhat compared with the old check-only figure. That is the point, since it matches what the reload pays.

The wider change touches the config loader, which now keeps ConfigSettings live and derives the syntax failure from report.findings. It also touches the fuzz target, which builds the custom command table from settings rather than from the document. In the benchmarks, the million-unknown-keys case should still exercise the unknown-key path, because a valid object document reaches CheckUnknownKeys. The reload benchmark further down the file should probably be looked at to confirm it still matches what the reload does. A test worth keeping asserts that a text rejected by the document reader sets report.syntax_error and carries at least one finding.